Decks with many quads draw slowly in the 3D view, because every quad is still sent to OpenGL as its own glBegin/glEnd pair. Frame times on busy decks should drop to match the already-batched person drawing. The picture must stay exactly the same, and the old per-quad path should remain selectable so the two can be compared for speed and for correctness.

Right now the view batches persons into one vertex array per frame, kept in two reused vectors, PersonVertices_ and PersonNormals_. Quads get no such treatment: each one costs a glBegin/glEnd, so per-call overhead dominates on a large deck. Quad lists do not change after a project loads. That means I can build the deck's quads once as a single interleaved array and probably wrap the draw in a display list, DeckList_. I keep it until a different deck or project is drawn. The cache key is the deck pointer plus the quad data pointer and count, not the deck alone, because a reloaded project could reuse the same deck address with different data. A helper that forgets the cached array has to run on reload and release, and DeleteLists should probably free DeckList_ too. I also fold the person normals into PersonVertices_ as interleaved normal and position data, so both batched paths share one layout.

A public BatchQuads switch sits beside BatchPersons and selects between a batched and a listed quad path. The viewer tool needs a matching option. The render test should compare the fully listed frame, pixel by pixel within a small tolerance, against persons batched, quads batched on a scene with blocks seen obliquely, and both batched. It should also check that enough of the scene is actually drawn.